The project session's commands and the data they work on still carry names that say nothing about what they do. Open is `zGradBtn1Click`, Save As is `SaveAs1Click`, Edit is `editpClick`, and the category and design editors are `geditbtnmainClick` and `mdbtnmainClick`. The shared file data is `TMainDaten`, and the main window's Exit command is `settingsClick`. Anyone reading the session, the frame wiring or the tests has to look up what each name means. I want these renamed so each name says what it does. Behaviour must stay exactly as it is.

Right now `ProjectSession` exposes its commands under names that don't describe them. The header has to add a trailing comment to say what each one is: `zGradBtn1Click` for Open, `SaveAs1Click` for Save As, `editpClick` for Edit, `geditbtnmainClick` for the category editor and `mdbtnmainClick` for the design editor. `attachFrame` maps `CommandId::Open`, `SaveAs`, `EditProject`, `CategoryEditor` and `MenuDesignEditor` onto these. The data the session and `MainWindowModel` share is a `TMainDaten`. The hook comments refer to the editors as `Tgfform` and `Tmdform`. The design file filter is read from `Tmdform::kDesignFilter`. `MainWindowModel`'s exit command is `settingsClick`, and its tests call that name from their Exit tests.

None of this is a bug. It is a readability problem, and the cause is naming only. The `CommandId` values already give the right vocabulary, and the command table talks in those terms. So the plan is to make each method name match its command: `openClick`, `saveAsClick`, `editProjectClick`, `categoryEditorClick`, `designEditorClick`, and `exitClick` on the frame. The data struct becomes `ProjectFiles`, the design editor type becomes `DesignEditor`, and the hook comments name `CategoryEditor` and `DesignEditor`.

I'm keeping the `...Click` suffix rather than dropping it, or rather than folding the bodies into the lambdas in `attachFrame`. The click methods do more than forward. Each one calls `m_ui.playClick()` before doing its work, and the tests drive the session through these entry points. `saveClick` and `newClick` already follow the `...Click` pattern, so the renamed methods will sit consistently beside them. I'm also not removing the click wrappers in favour of calling `save()` or `saveAs()` directly. That would lose the click sound and change what the tests exercise.

The change has to reach every place that uses these names. That means the session header declarations and the forward declaration of the data struct, the constructor signature in both the header and the source, `data()` and the `m_data` member, and the includes for the renamed app and design headers. It also covers the `attachFrame` wiring, the definitions themselves, and `MainWindowModel`'s constructor, exit method and class comment, which still mentions an unclear `Tform1`. On the test side, the main window model fixture and the per-case setup build a `ProjectFiles`. The session tests need new calls in the category-path, save-as, open, category-rename, design-editor, edit and frame-follows cases. The header files for the data struct and the design editor have to be renamed as well. Any other caller of the old names, such as the real window code or the design editor's own sources, still needs a look so nothing stays on the old spelling.

I'll also check that the aligned trailing comments in the header still read sensibly. The new names have different lengths, so the comment column will drift. That is harmless, but I'll tidy it if it looks off.

The tests pin behaviour, and they should pass unchanged apart from the names. Open still asks M28. When the requested save fails it reports M57 and shows no file dialog. When the answer is No it shows a file dialog that must exist. Save As still offers the project name with the `qvp` extension and replaces an existing target. Edit still re-reads only after a confirmed dialog. The editors still read back through the working copy. Exit through the frame still asks M23, saves, and removes the temporary file. Since the expectations stay as they are, a green run shows the rename left behaviour alone.